Padded text buffers today guarantee only 16 owned bytes past the text. That is not enough for per-line steps that want to read 64 columns at once from any column of a line. Such reads would go past memory the buffer owns. The padding guarantee needs to cover a full 64-byte read from any column so those steps can work on whole lines in wide chunks.

This header holds kPadding at 16 bytes, and PaddedView promises that at least kPadding owned bytes follow the text, so a 16-byte block read from any column is valid. The per-line steps are moving to 64-column chunks. plain_line_end is to load 64 bytes at bytes.data() in one go, and the idl scanner is to mark 64 columns at a time. With 16 bytes of padding, a chunk read near a line's end could cross the buffer's end. So I raise kPadding to 64 and reword the comments to speak of a chunk of 64 bytes. I keep the constant rather than adding a second one, since every buffer that keeps padding already sizes itself by it.

Everything that makes padded text must then really own 64 bytes. LineBuffer and PaddedString still need a look to confirm they size by kPadding. ByteSource's storage_ ends with kPadding bytes. Its spill_ copy needs kPadding zero bytes appended before the line is viewed, so a line that crosses the buffer's end is padded too. Because the chunk read starts at bytes.data(), an empty rest must skip plain_line_end. A test should read a line ending right at a buffer or spill boundary and check the chunk scan still gives the correct end and the correct plain flag.